When the local database stops answering, the count of unsent changes quietly comes back as zero. Signing out then believes nothing is pending and deletes the local data, which can throw away changes that were never sent. An unreadable store should give an unknown count, not zero. The user should be asked before signing out, and the database should be kept. Separately, when the keyring refuses to keep the login, the user hears nothing and is surprised to be asked to sign in again on the next start. They should be warned once per run, not at every save.

Today `saved_outbox_sizes` returns a plain map. When `store.keys("outbox:")` fails, it returns the empty map, and every per-key read that fails is skipped. `count_task` treats a missing reply as an empty map too. So a store whose table has gone looks exactly like a store with no outboxes. Sign-out trusts that zero and removes the database. The root cause is that "could not read" and "nothing there" share one value. Making the result optional tells them apart: the count becomes `std::optional<std::uint64_t>` all the way up to `Core::unsent_count`, and sign-out must treat `nullopt` as "ask the user and keep the file".

Not every read failure should poison the count. An outbox that fails to parse as JSON has already been set aside by its driver and will never be sent, so skipping it loses nothing. That is the existing `CountUnsent` test where `outbox:b3:desktop` holds "junk". Only a non-Json `StoreError` kind, or a failed `keys` call, makes the count unknown. I'll print the error to stderr in both cases so an unknown count leaves a trace. I need to check every caller of `saved_outbox_sizes` and `unsent_count` for the new signature, and confirm that the sign-out path really keeps the file when the count is unknown.

To test it I need a way to break a live store without going through the store's own API. Opening the sqlite file directly and renaming the `kv` table works. The store's next query then fails with a database error rather than a JSON one, which is the case I care about. A busy timeout guards against a lock held by the core. I'll add a `break_store(path)` helper in the test file and link sqlite3 there. The unit test writes one outbox, sees the count for `b1`, breaks the store, and expects `nullopt`. The core-level test signs in and writes a UI key so the database file exists, then breaks it. It expects `unsent_count` to resolve to `nullopt` rather than 0, and after sign-out and the SignedOut event the file must still exist.

The keyring part is separate. The session keeper saves the login on every refresh, so a failing keyring would fail on every refresh. A warning per failure would flood the user. So the warning needs a once-per-run guard: an atomic flag captured in a `save_failed` callback on the keeper options, built once per `Core::start_with`. Each new start gets a fresh flag. Flipping it with `exchange` makes the once-only rule hold even if saves fail on different threads.

The test for that makes the fake login store fail its saves. It signs in and checks there is exactly one Warning, with `login_not_saved_warning` as its message. Then it signs out and back in, checks the fake saw at least two saves, and checks the Warning count is still one. Finally it restarts with working saves and checks there are no warnings at all. I drain events for a short while before counting, so a late warning is caught instead of missed.

Edge cases: the order of the Json check matters, because it must come before the generic failure. If sign-out can't count, deleting is the wrong default. That is why the database-kept assertion sits in the same test as the `nullopt` count.